Today vm-batch only converts whatever recordings are already in an archive, one run at a time. Feeding a quick-look site from it means separate steps, and new recordings are never picked up as they arrive. I want the tool to do two more things. It should be able to make each recording's products (pictures, tables, FITS files) into a site directory and bring that site's pages up to date. It should also be able to keep watching the archive and convert each recording once all its files are there and have stopped changing. A stop signal should end the watch cleanly after the running conversion, rather than killing it half done.

Right now main parses ARCHIVE, OUTPUT and the options that fill BatchOptions: shard, catalog, dry run, converter. It handles --rebuild-catalog as a separate mode that accepts nothing else. For a normal run it installs the stop-signal handlers, builds BatchStreams and calls RunBatch once. Nothing here knows about a site, and nothing loops over the archive. Each run is a single pass that ends when its plan is done.

Most of the heavy lifting happens in other places. A watch module provides RunWatch, RunBatchWithSite and a WatchOptions struct, which carries a settle time, a poll switch and site options with catalog, site directory and frequencies. BatchOptions has gained enter, select and rows hooks. Those hooks let one watch pass run RunBatch over only the recordings that have settled, and let the site's route produce products from the same calibration as the catalog entry. So in this file I only need to expose the behaviour on the command line, validate it, and send the run down the right path. I would rather not duplicate the planner or invent a second loop in main. The batch path already has the stop pipe, the summaries and the catalog handling, and the watch should reuse all of that.

The new options are --site DIR, --watch, --settle SECONDS, --poll and a repeatable --frequency GHZ. The settle default lives in WatchOptions, but the list of frequencies there is empty by default, since a non-empty list without --site is rejected. I only mention them in the help text (5 seconds; 1.4, 2.8 and 5.7 GHz), so I need to check that those defaults really match what the code uses. --settle gets a CLI::Range check from 0 to 86400. Validation goes in the same try block that already throws CLI errors, so usage mistakes exit the way the existing ones do. --site without --catalog is an error, because the products ride on the catalog entry. --watch without --site is an error. Since --site already needs --catalog, the message names both. --watch with --shard or --dry-run is rejected, because a watch is one process over the whole archive and it acts. --settle or --poll without --watch is rejected. For --settle I check app.count, because the value alone cannot tell me whether the user set it. --frequency without --site is rejected. --rebuild-catalog must also refuse --site and --watch; its existing "takes nothing else" message still holds.

Dispatch happens after CatchStopSignals and after BatchStreams is built. I copy options.catalog and the site directory into watch.site. Then I call RunWatch when watching, RunBatchWithSite when only a site was given, and otherwise plain RunBatch as before. Whether watching is set on io is probably RunWatch's job, so that each pass gets the "vm-batch: " log lines and finishRunningOnStop. The existing code after the run, which re-raises the stop signal, then covers the watch as well, and the exit code still follows whichever signal stopped it.

The description text needs to say what "complete" means for users: the header, the marker file, and both sample files of every channel the header enables, all unchanged for the settling time. It should also say there is one line per recording on standard error, and that SIGTERM or SIGINT stops the watch after the running conversion. The operations doc is referenced for the details.

As for tests, the batch tests already cover when a recording is already handled, how HasSettled restarts the timer when a file grows, what RecordingCompleteness reports as missing, and that RunJobs leaves children running under finishRunningOnStop. At the CLI level I would add checks for each rejected combination, for the rebuild refusal, and that an unused --settle is caught even when it is given the default value.